The multi-line `else if` in `AccessibilityFaults` that lists the editable widget types (line edits, spin boxes, text edits, item views, combo boxes) does not match the project's formatting style. Reformat it so the code is uniform and formatter runs produce no stray churn, without changing behaviour.

In `AccessibilityFaults`, one branch checks whether a widget is a `QLineEdit`, `QAbstractSpinBox`, `QPlainTextEdit`, `QTextEdit`, `QAbstractItemView` or `QComboBox`. For those widgets it looks up the buddy label with `BuddyLabelOf` and records a "no buddy label" fault when none is found. The condition is currently wrapped across three lines with two casts on each line. The project formatter wants a longer column limit, so it packs three casts onto the first line and three onto the second. This is the same kind of rewrap the formatter applies elsewhere: the loop initializer in the SPL form, the joined `EXPECT_EQ` in the status form test, the sorted includes and the aligned trailing comments.

This is whitespace only. The set of casts, their order and the short-circuit `||` evaluation all stay exactly as they are, so the faults reported are unchanged. No new test is needed. The existing accessibility tests, such as `ScreenReaderHearsCaptionsValuesAndLabelledFields` expecting an empty fault string, should keep passing as before.